When a host asks for a picture of the board at a very large size, the capture quietly comes back black or only partly drawn. An oversized or failed capture should be reported as an error, so callers never receive a wrong picture.

Today cdiagram::capture_window hands whatever IPanel::Grab returns straight to create_bitmap_picture. The grab is being changed so that it returns an empty bitmap when the rectangle is larger than Qt can draw or keep, or when the widget's drawing comes back short. That covers a side past 32,767 pixels, more than 2^28 pixels in all, or an image of the wrong size. With no check here, an empty bitmap would become an empty or bogus picture. So I check for a requested width and height that are both positive with no pixels returned, and I throw run_time_error with "the board picture is larger than can be drawn".

A request for a zero-size rectangle legitimately yields no pixels, so it must not throw. That is why the test looks at the requested size and not only at emptiness. I move the bitmap into create_bitmap_picture, which needs <utility>. Tests should pin down three cases: a huge capture throws, a normal capture still succeeds, and a zero-width or zero-height capture does not throw. Whether each caller handles the exception well still needs a look.